Saving a file from the page currently needs the whole file's bytes to arrive in memory before anything is written. For large downloads this holds everything at once and delays the save. The file should instead be written to disk as its bytes arrive. If the user cancels the save dialog or the dialog fails, the page should stop sending the rest. A body that breaks off, or a write that fails, must leave any existing file at that path untouched and report the cause.

Today save_file takes the call's payload as platform::Bytes, one finished buffer. Step 7 of the command's contract hands those bytes to write_file_replacing on the blocking pool. Now the webview payload becomes a shared RawBody that arrives in pieces after the call, so that whole-buffer path no longer fits. I keep write_file_replacing for callers that already hold bytes. Next to it in this header I declare write_body_replacing, taking the path and the shared body by value because it is a coroutine and must own them across suspensions. It opens an atomic user file, appends each piece on the pool as it comes, and commits at the end. A body error or a failed append abandons the temporary and returns the reason, so the target stays as it was. A failed append also stops the body, because nobody wants the rest. I don't read the whole body first and reuse the old writer, since that would cancel the gain.

The contract comment on save_file needs updating. On cancel, and on a dialog error, the body is stopped so the page stops sending. Step 7 now writes as the body comes. Tests should check that a complete multi-piece body replaces the target. They should check that a truncated body or a failing append leaves the old file intact and returns the cause. They should also check that cancelling answers null and stops the body. Other users of the Bytes payload, such as the cloud request body, have to read the whole body themselves now.